Today the sync account always uses the first task list that discovery finds on the server. The user cannot pick one. The connection test only reports that one list. An address that points at a calendar of events only gets no clear message. Worse, when the server, user or list behind the account changes, the sync silently forgets what it knew and copies the local tasks into the new list. We want the user to be able to choose which task list to sync with, and the test to name every list it finds. When a device with synchronized tasks is pointed at another list, it should ask whether to send its tasks there, replace them with the new list's tasks, or cancel, rather than merging them without a word.

Right now `SyncAccount` holds only the address, user, password and `allowPlain`. `test` reports back through a callback taking `(bool, QString)`. On the implementation side, once discovery finds a collection, `start` resets the store and records the new account key, with no check on whether local tasks came from a different list. This silent reset is where tasks get copied from one list into another. So the header needs an optional list path on the account, left empty to keep the old "first one found" behaviour. The test callback needs to carry the lists it discovered; I'll make that the shared `SyncHooks::TestDone` type, which is why `SyncSettings.h` gets included. The engine also needs to keep the found lists in a `m_lists` member.

For the list switch I'm adding a `confirmListChange` hook that returns `Cancel`, `Send` or `Replace`, matching the existing `confirmRemake` style. If the hook is unset, the answer is Cancel, so the engine never destroys or mixes data without someone saying so. A private `takeList` decides whether a newly found collection may be adopted; returning false ends the sync. A store recorded before lists could be chosen has no "server" meta, so `serverKey()` plus a fallback that derives it from the old account key keeps those devices from being asked needlessly. `notTasks()` supplies the message for an address that holds only events. The main window then has to wire the hook: it writes a safety copy before Replace and remembers a declined list so it doesn't nag on every automatic run. It also has to pass the chosen list into `start`.

A test should cover several things. With two task lists and one events calendar, the test must report both lists by name. Pointing the account at the events calendar must fail with an "events only" message. Moving a synced device to the other list must call the hook: Cancel leaves things untouched, and Replace swaps the local tasks for the other list's.